A commit today rewrites the directory, the mini FAT and the FAT in the very sectors the on-disk header points to, and only then writes the header. If the process crashes or the power fails partway through, the file on the medium can mix old and new bookkeeping and may no longer open. I want commits to be crash-consistent: until the new header is on the medium, the file must read as the last commit, and once it is there, as the new one. Unchanged bookkeeping sectors should not be rewritten, and the file should not keep growing across commits.

Right now Flush rebuilds the dirty directory trees, then SaveDirectory encodes every entry and sends it through WriteSectorList over dirChain_. SaveMiniFat resizes its chain and calls WriteTable. Then TrimFreeTail runs, and SaveFat calls EnsureFatCovers and WriteTable over fatSectors_. Only after that do SaveHeader, SetSize and a single bytes_->Flush run. Every one of those writes lands on sectors the existing header already refers to, and there is no sync before the header goes out. An interruption anywhere in that sequence leaves a header that describes tables which are half old and half new.

The fix I want is copy-on-write at the sector level. Any sector in use at the last commit is "held", and nothing writes into a held sector. For the directory and the two tables, I encode the new bytes first and compare each sector against what the last commit left there. That needs a record of sectors and bytes per table, taken at load time and replaced after each successful commit. A held sector whose bytes are unchanged is kept and never written. A held sector whose bytes changed moves to a free, unheld sector, and the remaining runs are written together. I prefer this to moving everything on every commit, which would churn the file, and to a journal, which the format has no place for.

The FAT is the awkward one, because moving a FAT sector changes FAT entries: the new place gets marked and the old one is freed. So SaveFat moves held DIFAT sectors first, then loops. Each pass trims the free tail, extends coverage, re-encodes the table and moves any held FAT sector whose bytes changed, until a pass moves nothing. It terminates because a moved sector is no longer held, so each sector moves at most once. TrimFreeTail therefore runs inside the loop rather than once before it. Directory and mini FAT chains are linked, so a move re-links the previous sector. The FAT's own sector list is not linked.

Ordering matters for durability. I write the directory, mini FAT and FAT, sync, and only then write the header. During the header write both old and new sectors must stay held. After SetSize and the second sync, only the new commit's sectors stay held, and the pending records become the committed ones. If the header write fails, the held set still covers both commits. Stream writes may already have moved a chain's first sector off a held one, so entries' start fields need refreshing from their loaded, non-mini chains before the directory is encoded.

Allocation also has to cooperate. AllocateSector must skip held free sectors, and appends must go past any held sectors beyond the table's end that a failed commit may have trimmed. Open must establish the held set after Load. The header comment should state the crash guarantee.

Tests should use a lock-bytes wrapper that records writes. It should check that no write before the header touches a sector the previous header referenced, and that the first sync comes before the header write. It should cut the write sequence at each point and confirm that reopening shows exactly the old contents or exactly the new ones. Further checks: a second commit with no changes rewrites no table or directory sectors, and repeated commits reuse freed sectors instead of growing the file without bound.